Pictures exported from the diagram and report views do not say what they show. The image carries no luminaire name, and SVG and PDF exports are all titled "Gonilux". Once such a picture is found later in a folder or pasted into a document, nobody can tell which luminaire it belongs to. Exports should print the luminaire's name, or the file name when the luminaire title is empty, on a caption line under the drawing. SVG and PDF exports should carry that name as their document title, and the suggested file name should be built from it too.

Today the export paths paint the diagram over the whole page and hard-code "Gonilux" as the SVG and PDF title. This file already holds shared helpers like RenderDiagramImage and DiagramFormatOf, so I'll put the naming and caption helpers here, where both the report writer and the preview exporter can use them. PictureName takes the decoded titles and uses the TitleLuminaire entry, trimmed, when there is one. If that entry is missing or empty it falls back to the file's completeBaseName. PictureFileName turns control characters, the path separators and the characters Windows refuses (: * ? " < > |) into "_". It trims blanks from the ends and returns "picture" when nothing is left, so an empty title never produces an empty file name.

For the caption, CaptionHeight scales with the picture, a twentieth of its height clamped between 12 and 40. PaintCaption draws dark text on a mostly opaque white band and elides it on the right so long names fit. The font pixel size never drops below 8. It saves and restores the painter, so the caller's font and pen stay as they were. The report writer shrinks the drawing area by the caption height rather than painting over the diagram. The preview export resets the painter transform before painting the caption. Tests should cover the name fallback when the titles vector is short or the luminaire entry is blank, sanitising to "picture" for a name made only of blanks, and the clamp bounds for very small and very large pictures.